The time-string parser prints its diagnostics ("parse_time_string output: None", exception messages) straight to standard output. A caller that wants quiet parsing, or wants to capture or redirect those messages (for tests, a GUI, or tools that keep stdout clean), cannot do so. Let callers decide where these messages go. When a caller expresses no preference, behaviour stays as it is.

Right now parse_time_string writes to std::cout in three places. One is when the trimmed string is empty. One is in the default branch when the colon/dot split yields an unexpected number of parts. The last is in the catch block, where it prints the exception text and then the "4parse_time_string output: None" line. Because it goes directly to cout, nobody can silence or capture it. Other parts of the codebase already route messages through a Reporter and report_line, which call the reporter if one is set and otherwise fall back to print_line. I'm bringing this function into line with that pattern and not inventing anything new for it.

I'll add a const Reporter& parameter. Each cout write becomes a report_line call, and <iostream> goes away. The exception message is built as a std::string first, because a string literal and e.what() cannot be joined with + directly. The message texts stay exactly as they are, including their odd numeric prefixes. I'm keeping report_line and not the new report_error_line. These lines went to stdout before, and moving them to stderr would change what users see.

The header declaration and every caller need updating. Callers that pass an empty Reporter should get the old printing, assuming print_line writes to stdout, which still needs a check. Tests should capture lines through a reporter for three inputs: an empty string, a string with a bad part count, and one that throws. They should also confirm that valid inputs report nothing.